The start-to-end duration of a cue is computed twice. It is spelled out inline in the editor tooltip for the Start/End markers and again in the time text. Both copies must clamp a negative span to zero, and if one copy is ever edited and the other is not, the tooltip and the time label could disagree. The span should be computed in one place, with unchanged output.

Right now TCueMarkers::EditorHint and TCueMarkers::TimeText each compute the span the same way: they take EditorMs(miEnd) minus EditorMs(miStart) and clamp it with std::max<int64_t>(…, 0). Each then feeds the result to FormatDurationTenths, and each does this only when BothTicked(miStart, miEnd) holds. The copies match today, but nothing keeps them in step. I'll move the expression into a private const helper that sits next to EditorMs in the class declaration. Its comment will say it is End − Start in ms and 0 when End lies before Start. Both callers then use the helper. The BothTicked guards stay at the call sites, because the hint also checks which marker it is being asked about, while the time text does not.

The edge cases carry over as before. EditorMs already maps a negative marker value to 0, and the clamp still turns End-before-Start into zero rather than a negative duration. I'm not changing the formatting or the surrounding text, so the output is identical. The existing tests should still pass. Ideally one test pins down that the tooltip and the time text show the same duration, including zero when End precedes Start. The other edits going along with this are only line-wrapping reformatting plus an added algorithm include in a test.